The confirmation and refusal messages in the module commands (deleting a module input or output, exposing module inputs, removing outgoing or internal output connections) are split into many adjacent string fragments. Some breaks fall mid-phrase, such as "If you delete " / "the " / "input". That makes it hard to search the source for a message a user reports, to read the wording as a whole, or to check it against the tests. I want each message written as one unbroken literal, in the commands and in the tests that assert them. What users see must not change.

Today each of these prompts is built from adjacent string literals that the compiler joins. `DeleteModuleInput` picks one of four questions from `external` and `internal`, and three of them are spread over several fragments. The fragments break at arbitrary points: one is just "the ", and another ends in "connections " before "prior to exposing". The second question in `DeleteModuleOutput`, the refusal text passed to `Tell` in `ExposeModuleInputs`, and the `Fmt` format strings in `RemoveOutgoingConnections` and `RemoveInternalOutputConnection` are split the same way. The program works, but grepping for a phrase like "delete the input" fails because it straddles a fragment boundary.

The breaks look like automatic line wrapping at a column limit, not choices about wording. So the fix is to write each message as a single literal, even though that makes long lines. Rewording the messages to be shorter would change user-visible text. Keeping the fragments and just moving the breaks would leave the same search problem. Once the literals are joined, the formatter probably has to be stopped from re-splitting them, and its settings still need a look for that.

The main risk is whitespace at the joins. Every fragment boundary has to keep exactly one space, with no doubled or dropped spaces. I need to check each one: "connected " before "to one or more", "delete " before "the " before "input", "Do " before "you wish", and ". " before "Do you wish". In the two `Fmt` calls the `%d` and `%s` placeholders must stay in the same order, so the arguments `n`, `out->m_name`, `module->m_name` still line up. The ternary structure in `DeleteModuleInput` stays as it is. Only its reformatting changes, and the "none" case was already a single literal.

The same kind of splitting exists in the system-level commands: `DeleteModule`, `DeleteSystemInput` and `DeleteSystemOutput`. Those should get the same treatment so the codebase is consistent. The tests that compare exact message text are split the same way. They should be joined too, so a search finds a message in both the command and its test.

For tests, the existing exact-match assertions already fix the behaviour. `DeleteModuleInputAsksOneOfFourQuestions`, `ExposeInputsRefusedWhenEveryInputHasASource`, `DeleteModuleOutputAsksTwiceWhenConnected` and the system-level question tests compare the full strings. If any join lost or doubled a space, they would fail. As long as they pass with the joined expected strings, the user-visible text is byte-for-byte unchanged, which is the only thing that matters here.